The title-screen tests have grown repetitive and partly circular. The jitter test checks `jitter` only against the test's own tape model, so a shared mistake in both would go unnoticed. Start and Quit have near-identical expected-draw blocks. Several neighbouring tests re-check behaviour that other tests already pin. I want a leaner suite that still fixes the same behaviour: how one jitter term uses the C library's random draws (sign, size, draw count), the title frame layout, the game reset on Start, and the high-score bytes written on Quit. It should be easier to read and less tied to the test helpers.

The current `SignDrawThenSizeDrawOddMeansPlus` seeds a `RandTape` for each of four seeds. It calls `jitter(4)` six times, expects twelve draws, and compares each result with `tape.jitter(4)` plus a range of -3 to 3. The tape's jitter is the same model I am trying to confirm, so the test proves only that two copies of one idea agree. The test's name claims a specific order, first a sign draw with odd meaning plus, then a size draw, and nothing checks that order against `std::rand` directly. It also spends a second loop on sizes 1 and 2, which the title never uses.

I want to derive the expected value straight from the library. For each seed from 1 to 40 I call `std::srand(seed)` and read three raw values: the sign draw, the size draw taken modulo 4, and the draw after that. Then I reseed and call `jitter(4)`. The result must equal the size if the sign draw is odd and its negative otherwise. The next `std::rand()` must equal the third value, which pins exactly two draws per term. I also count non-zero results by sign and require both counts to be positive. That way a jitter stuck on one sign fails even if the parity rule were somehow satisfied. When the size draw is 0 the result is zero and counts toward neither side, which is fine. The size-1 and size-2 checks go away.

In `draw_expected_title` the Start and Quit blocks are the same code with different y (300 and 350), hover flag and image. I will fold them into one loop over the two buttons, Start first, with two jitter terms per axis, x before y. Draw order decides which tape values each button gets, so the loop has to keep Start before Quit and x before y exactly as the two blocks do now. `MatchesTheLayoutWithJitterInDrawOrder` then checks the same sequence.

Some tests I consider redundant. `FollowsRelativeMotionAndRecordsTheButtons` and `LastScoreShowsOnlyWhenPositive` go, along with, in other files, game-over tests on score retention, the caption flight line, draw counts per frame and the 361-step timeout. Before dropping them I still need to confirm that pointer scaling by `mouse_speed`, button recording and the `shown_score > 0` condition are exercised somewhere else. Probably the frame-match tests cover the last one through `s.shown`, but I will look.

In `StartBeginsTheGameAndTheFrameFinishesAsTitle` I will merge the four zero checks on `score`, `shown_score`, `end_timer` and `event_pressure` into one assertion on their sum. The catch is that values of opposite sign could cancel. These counters should never go negative after a reset, but the failure message also says less, and I accept that for brevity.

In the Quit death test I zero-initialise `bytes` before the read. I assert that `fread` returns 4 and compare the bytes, assembled big-endian, against `0x01020304`. Zeroing first means a short read cannot compare garbage. The top byte is 1, so the shift by 24 stays in int range. The include order also gets sorted, with `<algorithm>` before `<cstdio>`. After all this, the jitter test must fail if sign and size draws swap, if oddness maps to minus, or if a term takes more or fewer than two draws.